The forward response window builds its progress bar and Cancel button by hand. Other windows probably need the same row, with the same behaviour: the row keeps its space while hidden, so starting or ending a run does not shift the charts below. That construction should live in one shared place so every window behaves alike and stays in sync.

Right now TForwardResponseWindow::CreatePanel builds the row itself. It makes an QHBoxLayout, creates a QProgressBar named "Progress" with range 0 to 100 and a QPushButton labelled "Cancel" named "CancelButton", and gives the bar a stretch of 1. It adds the row to the results layout, then sets retainSizeWhenHidden on both widgets and hides them. Any other window that wants a progress row would have to copy all of this, and the copies would drift apart. So I'm moving it into a helper, AddProgressRow, which takes the parent widget, the target layout, a string and the two output pointers. Here I pass an empty QString, which is probably a name prefix or label that this window doesn't need. The StateLabel minimum height and top alignment stay where they are in this file.

I still need to check that the helper's declaration and definition exist, and that it keeps the same object names, range and retain-size policy, because other code and tests probably look the widgets up by name. Other windows with the same hand-built row should move to the helper too. A test should check that Progress and CancelButton exist with those names, start hidden, keep their size when hidden, and that the bar's range is 0 to 100.